The batch tool's `run` command always generates hulls with the classic method. The generator now also has a robust method that builds the waterline, midship section and hull to their targets without open-ended alternation. Batch users have no way to choose it. I want `run` to accept `--method classic|robust`, with classic as the default so existing scripts behave the same. Any other value should be rejected with a clear error. The usage text should document the option.

The batch argument parser knows which options each command accepts. For `run` those are `--goals`, `--report`, the file outputs, `--timeout`, `--quiet` and `--exact`. Value options go through a handler: `--goals` and `--timeout` are parsed specially, and the file options are stored through a member-pointer table. `BatchOptions` now carries a `GeneratorMethod method` that defaults to `Classic`, and `RunGeneration` takes that method. So the parser is the only gap: nothing sets the field from the command line.

I'll add `--method` to the options allowed for `Command::Run` only, since resistance and optimise don't run the generator. Its value needs its own small handler, like `Goals`, and must not go into the file-option table. Only the exact names `classic` and `robust` are accepted; anything else fails through `Error` and names the bad value. I'm deliberately not allowing case-insensitive or abbreviated names, to keep the accepted values plain and visible in the usage line. A missing value is already handled by the existing `Value(option)` check. I'll add the option to the usage text on its own continuation line under `run`.

Something still needs to pass `options_.method` into `RunGeneration`. That code lives in the run command path, which I need to check. Tests should pin down four things: classic stays the default, `--method robust` sets Robust, a bad value gives the error message, and `--method` is rejected on `resistance` and `optimise`.